Every message from the update code goes out through the same plain `log` call, whether it reports a routine step or a real failure. Failed connections, non-200 responses and missing or unreadable bodies cannot be told apart from progress notes. Failures should be logged as errors and notable but non-fatal events as warnings, so operators can filter and alert on severity.

In ServerCall, every failure path reports through `log`, the same call used for the routine "Processing update list" note. That covers a failed send in `transmit` (logged only when `policy_.logUnsent` is set), a status other than 200 in `fetchAnswer`, a null body in `takeBody`, and a body that `readBody` rejects as too large or unreadable. So a reader of the log cannot tell that any of these failed. I want each of these four paths to call `logError` with the same message text and the same return values, including the existing `logUnsent` guard. Routine notes like "Processing update list" stay on `log`. Only the call changes, plus re-indenting the multi-line conditional expression in `readBody`.

I'm applying the split consistently across the update code. Download, delay-package and firmware-response failures become errors. Stops by signal, skipped or deferred packages and delta fallbacks become warnings, because the run carries on or resumes later. `warnUnsafePath` becomes `showUnsafePath` in that pass. I still need to confirm that `logError` and `logWarning` are declared where ServerCall can reach them. A test should drive each failure path, for example a 500 status, an empty body or an oversized body. It should check that the expected message is recorded at error level with unchanged text, and that a successful fetch produces no error entry.